Several table cell views carry their own identical copy of a helper that turns a stored double into an int for text fields and sliders. Each copy truncates toward zero, clamps to the int range and maps NaN to 0. The fan detail cell, the fan condition threshold cell and the notification threshold cell each repeat it. Having three copies means a fix or tweak can land in one and be missed in the others. The wanted outcome is one shared conversion that all these views use, with exactly the same behaviour the copies have now.

In KLFanSetDetailCellView an anonymous-namespace truncated() returns 0 for NaN. For anything else it applies std::trunc, clamps to double(INT_MIN)..double(INT_MAX) and casts to int. It feeds m_forcedValue from the stored speed or the sensor's minValue, the result of percentage(), the slider's range, and the clamped value that controlTextDidEndEditing passes to tellSpeed. The fan condition and notification threshold cells have the same body, and the notification one says why: another program may have written the stored number, and a plain conversion beyond int is undefined. The logic is fine. The problem is only that it lives in three places.

KLUtils already holds shared helpers such as isDarkMode and documentsPath, so I'll add a static KLUtils::truncatedInt there, document it in the header, and give the implementation the includes it needs (algorithm, climits, cmath). Each cell view then drops its local copy and calls the shared one. This file already includes KLUtils.h. The other two cells need a check that they do too. This file should also keep whatever includes its remaining std::isnan, std::max and std::min calls need. The body moves over unchanged. The clamp happens before the cast, and NaN is handled first, since std::clamp with NaN would pass it through. speedForFraction returns long long and has its own limits, so it stays separate rather than being folded into this int helper.

A test of truncatedInt should cover these cases:
- NaN gives 0.
- Positive and negative fractions truncate toward zero: 2.9 gives 2 and -2.9 gives -2.
- Values well beyond the int range, and infinities, clamp to INT_MAX or INT_MIN.

A check on this cell should confirm that a stored speed below 1 still falls back to the sensor's truncated minValue.